The undo benchmarks time recording a modify, but they don't show how many bytes a modify record actually takes per object. They also never time recording a single grouped object inside a large drawing. Building that object's group reference looks at every object in the drawing, so the cost can grow with drawing size even when only one object changes. I want both visible so record size and this scaling can be tracked.

Today BM_RecordModify records a modify of the fixture's selection, clears the recorder, and reports bytes processed as a fixed 90 bytes times kObjects per iteration. That figure is an assumption, not a measurement. I'll read the real size with GetHistoryBytes(UndoDirection::TowardsUndo) inside the loop, right after RecordModify and before Clear, because Clear empties the history. I'll report it as a record_bytes_per_object counter divided by kObjects. The assumed bytes-processed figure stays alongside it, so the two can be compared.

For the scaling case I'll add a separate benchmark rather than parameterise the existing one, since its per-byte reporting makes no sense for one object. It grows the drawing tenfold by appending nine clones of each original object, selects only index 5000 and times RecordModify plus Clear. Probably the clones keep their group membership, so object 5000 is grouped and its group reference has to search the whole drawing. I still need to check that. What this should pin down is whether recording one object costs time in proportion to the drawing's size. A result far above a single-object record in the small fixture would point to that linear scan.